The ODBC data sources dialog can only be opened from the main window, because its entry point requires that window itself. It should open from any command context and take its dialog parent from there, like the other administration commands, so it no longer depends on the main window.

Right now ShowOdbcDataSources takes a TForm1 and passes &Form as the parent of TOdbcAdminDlg before running it through DialogSeam. The function uses the window only for that parent. Even so, the file has to include MainWindow.h and its header has to forward-declare TForm1. The FreeTdsConfiguration, ServerService and external-command entry points are moving to TCommandContext, so keeping this one on TForm1 would leave an odd exception and keep the main window's header pulled in.

I'll switch the parameter to TCommandContext and parent the dialog on Context.DialogParent(). The include changes from MainWindow.h to CommandContext.h, and the header swaps its forward declaration to match. The callers that pass the form still need a look, since they now have to pass a context. The way the dialog runs through DialogSeam stays the same. A test should pin down that the dialog opens, through the seam, parented to the context's DialogParent.